When a slot is taken for a key, a final check counts again how many slots of that key are in use and gives back the grant if capacity is exceeded. Today that count can miss slots that are in use: one another client has just locked but not yet written its note, or a slot whose client died while its build still runs. Two takers can then both pass and exceed the key's capacity. The final check should count every slot of the key that is really taken at that moment.

In FsSlots::take, after slots are grabbed, the loop over `tried` compares `t.foreign` plus `held(t.line->key)` against `t.cap` and releases the grant if the sum is over. I am not sure exactly what held() measures, but it probably relies on notes or state that lag behind the flock. A taker locks its slot file before it writes the note, so in that window the slot is taken but may not be counted. The check exists to close that race, so it has to count from the locks themselves.

I am adding a counter that lists the locks directory and looks only at this key's files. Their names are a run of digits, then a dot, then the key's slug, then ".lock"; anything else is skipped. For each file I try a non-blocking shared flock on a fresh descriptor. If that fails, the slot counts as held. If it succeeds, the slot counts only when orphan() says its build still runs. A file that will not open counts as held, except on ENOENT, which means it was removed meanwhile. Because flock belongs to an open file description, the caller's own slot should fail the probe and be counted as well. Held slots never have their notes read, and the sum saturates through sat_add32. The busy_text message keeps using held() for its number. That only affects the text shown, not the decision.

A test should put one taker in the gap between lock and note with the key at capacity, and check that the second taker gives its grant back. It should also check that a file with a non-numeric prefix, or one for another key, is not counted.